Today calls can only run on the single Janus each services instance starts for itself. A deployment should be able to spread conferences over several relays, some of them run elsewhere. Every instance of the deployment has to agree on which relay carries each conference, so participants joining through different instances end up in the same room, and a conference has to move when its relay stops answering.

The schema migrations are a list of steps, and the last one creates meta and directoryAccounts. The tables() list names every table the service owns, probably so a reset or a check can find them. Nothing records relay placement. Keeping it in memory per process would let two instances choose different relays for the same conference, so the placement has to live in the shared database. I add a new migration step rather than editing an old one, because deployments that already migrated would never run the edited step. The new table, relayPlacements, is keyed by conference using the {int64} placeholder the other steps use. It holds the relay and a participant count that defaults to 0. I also add it to tables().

ServiceDatabase gets the operations built on this table. Placing uses insert with do-nothing on conflict, so the first chooser wins. A move is conditional on the old relay, so only one mover applies. The row is deleted when its participant count drops to zero or below. A test with two instances on one database should pin down that the first choice wins, that counts add across both instances, that only one move takes effect, and that a conference is placed again after its last participant leaves.